The order-problem check and the capacity check take long parameter lists. They ask for the plant structure, the moisture, temperature and density readings, the silo-to-bin map, the legacy-water flag and both check switches, yet every caller reads all of these straight off the manager state. Callers also build the same full set of batch inputs by hand in three places, so the copies can drift apart. The manager state should be the single source for the plant, its readings and its settings. Callers should pass only what is truly per-order, such as the recycled-water flag and the banned waters.

Right now `find_problems_and_warnings` takes the structure, moistures, temperatures, densities, the recycled-water flag, the banned waters, the batch volume limit, `check_capacities_on`, `show_material_delays_warnings` and the silo-to-bin map. It passes most of these on to `check_capacities_op`, which also takes a placement index and `legacy_water`. Inside the capacity check, a lambda fills in a full `BatchInputs` for each volume. It copies the readings, the placements, the structure, the silo map, `legacy_water` and the two quirk flags out of its arguments and the state. The problem finder also builds its own `PlacementIndex` from `state._placements`, which is wasted work if the plant already holds one.

The root cause is that the plant data and settings live on `ManagerState`, but these functions act as if they might come from elsewhere. In practice they never do. The manager's problem query passes `state._stru`, `state._moistures`, `state.check_capacities` and so on, one field at a time. The fill-data path and the send-next-batch path each build a `BatchInputs` literal by hand. Those literals are the riskiest part: a new quirk flag added to one and not the others silently changes the batch.

My plan is to read the structure and placement index from `state.plant`, and the switches from `state.check_capacities` and `state.show_material_delays_warnings`. What is truly per-order goes into the `OrderBatchSettings` struct that the batch-request header will provide: water correction, solids correction, target temperature, the recycled-water flag and the banned waters. Batch inputs then come from a single `batch_inputs(state, recipe, volume, order)` helper. I could bundle all the readings into a separate "plant readings" argument, but that keeps a second path for data the state already owns. Tying it to the state is simpler and matches how every caller works.

In `check_capacities_op`, the caller's `order` supplies only the recycled-water flag and the banned waters. The water correction, solids correction and target temperature are still worked out there from the order parameters and the recipe defaults, as they are today. So the function builds its own `OrderBatchSettings` and copies just those two fields across. The header comment should say so plainly, because a caller could otherwise expect its own water correction to be used. The manager's problem query fills only those two fields, which keeps it honest. The fill-data path passes its own full settings, but the capacity check will ignore the corrections. That is the same as now, since the check already computed its own values.

Other things need updating with this. The header declarations and their comments must change, including the note that the capacity check depends on the state's `check_capacities`. The manager's `get_mixer_volume(state._stru)` calls become `state.plant->structure()`. The fill-data flush-water call moves to the plant too. Both `BatchInputs` literals in the other files get replaced. I also need to confirm that `state.plant` is always set wherever these functions run. Otherwise the old "never throws for missing plant data" promise turns into a null dereference, so that call path still needs a look.

Tests should check that the problem and warning lists for a fixed order come out the same as before the refactor. That covers bin and scale overloads, `{not_placed}`, `{no_cement_in_recipe}`, and material delays showing only when the state flag is on. Capacity findings should be skipped when `state.check_capacities` is off, in continuous mode, or when the volume is zero. A test should also show that banned waters and a disabled recycled water still reach the batch calculation, so that `{water_without_key}` comes out as before.